The archive window (frmgrafick) now needs to draw its chart into a real picture, the same way the terminal window shows Picture1 and picabs. Right now the image-display widget belongs to the terminal's frame code, so other windows cannot reuse it. It should become a shared widget that any window can use.

Right now frmTerminal::buildRemoteDisplay builds Picture1 and picabs as ImageBox widgets taken from the frame directory. Each ImageBox wraps a QImage and paints the damaged rect from it over the window colour. The archive window is now getting its own chart image, picture1Image, sized kChartWidth by kChartHeight, and it needs the same widget. Including a frame header from the archive code would point the dependency the wrong way. So the widget moves to platform and goes into the platform namespace, next to the other shared pieces such as BusyPointer, Dialogs and the form-control helpers that frmgrafick now pulls in from there.

In this file only two things change: the include path, and qualifying both constructions as platform::ImageBox. The behaviour stays the same, because the class body itself is unchanged apart from the namespace. Every other user of the old header or the unqualified name still needs a look, along with the build lists that name the moved source file. A test only needs to check that Picture1 and picabs are still created with their object names and that picabs keeps the WeeklyCalendarView geometry.